Between battles of an operation, two carry-over rules are not settled. First, a daisy chain of mines should stay in place from one battle to the next just as wire does, while trenches are still cleared away. Second, a gun knocked out during the battle must stay lost. Today a crew that left its gun between the lines gets it back, and that should not happen when the gun was destroyed rather than merely abandoned. Both rules matter because they decide what each side fields in the next battle. Both should be pinned by tests.

The operation-step tests cover both rules only in part. The fortification test places wire and a trench beside the first unit, runs the step, and gathers the subtypes of every inanimate unit left in the operation's list and the new battle's list. It expects exactly wire. The gun test loops over two positions, 300 and 600. At 300, between the lines, the crew's abandoned gun comes back active and stays in mUnits. At 600, in its own set-up zone, it ends up with mGunKnockedOut set, out of mUnits and in mOpUnitsB. Neither test touches daisy chains, and neither covers a gun that was already knocked out when the crew left it.

For the fortification rule I add kInanimateDaisyChain to the kinds placed. Each item's x is offset from the unit by the kind's own value, so the three items do not share a spot. The expected survivors become wire and daisy chain. The collected order depends on list order, which the step is free to change, so I sort the collected subtypes before comparing them, and that needs <algorithm>. Sorting also means the expected vector must be in enum order. I am assuming wire sorts before daisy chain; I still need to check the enum values. The step code that decides which fortifications persist still needs a look to confirm daisy chains are kept and not filtered out with trenches.

For the gun rule I turn the position loop into a loop over (position, knocked-out) pairs: 300 not knocked out, 600 not knocked out, and 300 knocked out. The last case is the edge that matters, because position alone would let the crew reclaim the gun. Before CrunchData runs, I set the gun's mGunKnockedOut from the pair. The recovery branch now requires the gun to be at 300 and not knocked out. Every other case expects the lost-for-good outcome. The comments on the branches are updated to match.

If the recovery logic in CrunchData decides on the set-up zone alone, it has to start checking the knocked-out flag before it reactivates a gun. That code still needs a look. The tests must then show two things. A gun knocked out in the battle never returns to mUnits, whatever its position, and it lands in mOpUnitsB. The existing between-the-lines recovery still works for an intact gun.